Results only follow the inputs a run actually used, and today those inputs leave out the design basis. With limit-state design now available, the record of a run also has to hold the basis, and under limit states the alloy and how the mullion hangs. Without them, a change to any of these goes undetected and stale results keep looking current.

UsedInputs records what a run consumed: the height band limit, the site wind, the deflection criterion and the texts. Its operator== is probably what decides whether the results on show still match the inputs. The document and the window state now carry a basis, an alloy and a hanging, but UsedInputs has no place for them. So switching from allowable to limit states, or changing the alloy, would compare as equal and leave old results presented as current. I am adding the three members, with defaults matching the allowable basis and hung-from-top.

The alloy and hanging should be filled in only under limit states, because only that basis reads them. If they were recorded under the allowable basis too, changing the alloy while designing by allowable stresses would wrongly mark the results out of date. The alloy is an empty string by default, unlike the document's "6060 T6", which fits leaving it unset under allowable. Still to check: whoever builds UsedInputs applies this rule, and operator== compares the new members. A test should pin down that an alloy change flags results stale under limit states and leaves them current under allowable.